Loading a large xlsx sheet is slower than it should be. The reader puts each number into the workbook one cell at a time, so the row is looked up and a change notice goes out for every single cell. Rows of neighbouring numbers should go in together, and the result must be exactly the same as before.

Today TXlsxSheetReader::Apply calls SetNumberRC for each number it read. Every call finds the row again, widens MaxRow and MaxCol, and calls Notify for that one cell, so a wide numeric row costs one notice per cell. I'll add a workbook call that takes a run of doubles starting at (row, col). It checks the two end cells, updates the bounds once, gets the row through a new TSheet::RowAt, and writes each cell directly. Any cell that was not already a number goes through Release first, so old text or formula storage is freed. A non-finite value becomes a Num error, just as it does one cell at a time. At the end one Notify covers the whole span. When auto-recalc is on or a batch is open, I fall back to calling SetNumberRC per cell, because dependents are traced cell by cell there and I don't want to duplicate that logic.

In Apply I'll group consecutive Number writes that share a row and have adjacent columns into a reused FRun vector. The test compares a batched fill against cell-by-cell fills over text, a formula, a NaN, and a distant far cell, with recalc both off and on. It checks the values, MaxCol, a SUM over the span, and that exactly one notice is sent when recalc is off.